Two launcher tests, the application start-up test and the launcher taunt test, each build their own simulated machine per case: they install the game, hook up the shared log and check for leftovers themselves. This repeats what the launcher test fixture already does. The shell-request description helper also lives only in the launcher tests, so the start-up checks spell out the same fields by hand. I want both tests to run on the fixture, with each case judged only by the events it adds, and the shell-request description shared so every launcher test reads a game start the same way.

Today `SeedsTheGeneratorAndAlwaysReturnsFalse` and the taunt test are plain `TEST`s. Each case makes a fresh `SimPlatform`, calls `InstallGame`, and in the taunt test points `g_log` at that sim's log. Each case then reads from the front of the log and ends with `ExpectNothingLeft`. The fixture's sim, meanwhile, is built with an empty clip list, so the taunt test cannot use it: the launcher's ready-timer taunt expects "sound play 154". I will seed the fixture with clip 154, Valkor's, and turn both tests into `TEST_F(LauncherTest, ...)`. They drop their own machine, install and `g_log` setup. I still need to confirm that the fixture's constructor installs the game and sets `g_log`, and that the other fixture tests do not start hearing a sound they did not expect now that 154 exists. The Novalkor cases probably never ask for it, but I will check.

Sharing one sim across the cases of a loop means the log keeps growing. So each case records `from = sim.log.Events().size()` before it acts and reads only from there. In the start-up test the check becomes `Events().at(from)` being the "srand" line rather than `front()`. `at` also fails loudly if the case logged nothing. The taunt test needs `EventsFrom` to begin at that index. Its current form calls `log.Find(prefix)`, which probably finds the first match anywhere in the log. With a shared log that would be the first case's timer, and when nothing matches it falls back to the whole log. I will give it a `from` parameter ahead of the prefix. From that index on, it skips events until the first one that starts with the prefix (`rfind(prefix, 0) == 0`) and then keeps everything after. If no event matches, the result is an empty string rather than the whole log. An empty prefix still keeps everything from `from`.

The refused window is the awkward edge. `refuseTemplates.insert(IDD_LAUNCHER)` persists in a shared sim, and nothing removes it. The case table already puts both refused cases last, after the two that are allowed to open, so the order works once I say so in a comment above the test. The Cancel script from `ExpectDialog` is used up by its own case, so it does not leak. In the taunt test, each case's script is likewise consumed by its own run.

The per-case `ExpectNothingLeft` calls go away. Leftover keys, files or scripts should instead be caught once for the whole test. I need to make sure the fixture's teardown does that, as the find-game fixture's destructor does. A leak in an early case would then still fail the test, just without naming the case.

`Describe` moves out of this file into the shared launcher header as an inline function. The start-up check test can then replace its long boolean over `cbSize`, `fMask`, `hwnd`, `verbNull`, the parameters and `hIcon` with one comparison against "Drifthvn.exe|<game>|16|2|icon". That comparison reads better when it fails. The header comment should also stop describing the notice as optional, since `InstallGame` loses its `noticeAccepted` parameter. No caller in this file uses it, but I have to look for any elsewhere.

The tests should pin down, per case, that the first event of that case is the seeding with the sim's current time, that `InitInstance` returns FALSE, the silent flag for "-u", and no main window. For the taunt test, the exact event string from the first timer event of that case onward should match.